The element discretisation of the tapered girder's lateral-torsional stability builds the same tridiagonal energy matrices twice: once for the critical midspan moment and once for the second-order twist response. The two assembly loops are copies of each other, so a fix to one (load heights, section coefficients, the pre-deflection force) can silently miss the other, and the two results can drift apart. The goal is one assembly that both calculations read. The numbers they give must not change. The comment on where the twist gathers should also state the theta'^2 factor correctly.

Right now `element_critical_moment` and `element_response` each loop over the elements and fill their own vectors. For every element, both take the moment `m` at the element's middle, the reduced stiffnesses `ev` and `g`, the load-height term, and the element coefficients `k`, `z`, `q`, `c`. The critical-moment loop fills `kd`, `ko`, `zd`, `zo`, `gd`, `go`. The response loop fills the same six and adds `kgd`/`kgo` (the St. Venant part alone, which the pre-twist's geometric term needs) and `fv`, the pre-deflection force. Apart from those extra arrays the two loops are line-for-line identical, and that duplication is the problem. Nothing is wrong numerically today, but every future edit has to be made twice.

I'll pull the assembly into one function that returns every matrix the two users need: the diagonal and coupling of K, KG, Z and G, plus `fv`, together with the inner-node count `n`. I'll use a small struct holding vectors because both callers index the arrays directly in their tridiagonal passes. I considered a per-element callback or a flag to skip `kg` and `fv` for the critical moment. That would make the code more complicated only to save assembling three extra arrays once per call, and that cost is tiny next to the bisection's repeated Cholesky passes. So I'll assemble everything every time and keep the code simple.

The bisection's `positive` lambda and the response's elimination stay as they are. They just read `E.kd` and the other arrays instead of locals. In `element_response` I'll also move the `geo` lambda, now split into `geo_d` and `geo_o`, out of the node loop. It was rebuilt on every iteration and switched on a bool, and two plain lambdas read more clearly. The response still needs `PI` and `h` of its own for the pre-twist nodes `s0`, so those remain there. The assembly function declares its own `PI` for `f`. While I'm in the comments I'll fix the theta'^2 factor: it is GIt + EIr - 2 zM mu m. The old text had a stray "m" after EIr.

Edge cases need the same guards kept exactly. Nodes outside [0, n) are skipped when an element's ends are added, and the coupling of nodes e - 1 and e is added only when `e >= 1 && e < n`. With `elements` equal to 1 there are no inner nodes, so `n` is 0 and every vector is empty. Both loops then do nothing, as before. The vectors are zeroed with `assign` before accumulation, which matches the value-initialised vectors they replace.

In other files, the eight-point Gauss-Legendre tables are duplicated the same way in at least two places. I'm moving them to the shared stiffness-rows header so each caller reads one definition. Any other copies still need a search.

A test should pin down that both functions return exactly what they returned before, for several element counts including small ones like 2 and a larger mesh, on a tapered girder with nonzero pre-deflection `U0`, pre-twist `T0` and load heights. That way every array, including `kg` and `fv`, is exercised. It should also check that the critical moment still drops toward the value at which the theta'^2 factor vanishes as the mesh is refined.